The settings and the catalogue are process-wide singletons reached through instance(), and tests and benchmarks reset them between cases. Code that needs them should be given them explicitly, so sessions and tests can build their own. The scratch-folder test helper should offer the same.

Right now the scratch-folder helper enters a temporary folder, creates the files, lexicons and temp subfolders, installs a silent presenter, and calls Settings::instance() only so that the default zantric.ini gets written. Code that works on dictionaries, such as deleteHighlighted and installDictionary, is moving to take a Workspace that carries the settings, the catalogue and a prompter. Because of that, the singleton call here has to go. I write the ini by constructing a Settings on the silent presenter and throwing it away.

Tests that call the new signatures need a Workspace to pass in. So I add scratchWorkspace(), which enters the folder and builds function-local statics: a Settings, then a Catalogue made from those settings and the presenter. It returns the three together. This matches the bench helper. Making them static keeps one catalogue across calls, the same way the old singleton behaved. The catalogue has to be built after the folder is entered, because otherwise it would scan the wrong place. I don't add any reset here. Fixtures that need fresh state can own their settings and catalogue, as ProgramFolderTest does. A test should check that zantric.ini exists after the first call and that repeated calls give back the same catalogue.